When a check fails, times out or is stopped by an interrupt, the report printed for it (mark, name and time, the command, its last output lines, why it stopped, the allowed-to-fail note, fix hints and the path of the full log) is only built inside the stage runner. Other places that end a run, such as the engine road and an interrupted end, should show the same report for a failed check, so a failure looks the same on every road. The separate after-the-fact keeping of stopped checks' logs should go.

Today runStageChecks builds the failure report by hand. It picks the allowed head or a red cross line, then adds the command dimmed, the last two lines of output, and an "Interrupted: stopped by …" line when a signal stopped the check. When the stage's deadline passed it adds "Timed out: stage exceeded …" instead. Then come the allowed note, any Fix hints from matchHints and the Full log path. None of this can be reused. I move it into this file as failedCheckReport, which takes a FailedCheck holding the name, the duration text, the command, the output, whether the failure is allowed, the signal, the timeout text (empty if none) and the log path. The caller decides all of these, so the function does no timing, no log writing and asks nothing of the stage context. That is why the caller passes the timeout as formatted text and the log path already kept.

The order matters and stays the same: interrupt wins over timeout, the allowed note comes before the hints, and the log line appears only when a path exists. The command goes through escapeControls with "\n\t", which probably matches what shownCommand did for the stage runner, but that still needs a look.

keepStoppedCheckLogs walked finished StageResults after an interrupt to write logs for stopped checks. Its one use was probably the old interrupted path, which interruptedEnd now replaces. A stopped check's log is already kept at the moment it stops, through log.keep with stoppedBy. So I remove the function, and I still need to drop its declaration and any remaining callers. A test should pin the exact report for the allowed, interrupted, timed-out and no-log cases.